The footer keeps showing the session's kit status, such as "Saved on Kelvara.", even after the pads have been edited since that save or open. That tells the user the kit is saved when it is not. Once the kit has unsaved edits made after such a status, the footer should stop showing it. Tests should be able to read the footer text.

At present DrawFooter passes view.kit_status to ChooseFooterLine as it is, along with the UI status and its age, plugin.status, the account error and whether sign-in is running. No part of that logic checks whether the kit changed after the status was set. So a status describing the kit as saved or as opened stays true-looking after plugin.unsaved turns on. I don't want to blank kit_status whenever the kit is unsaved. A status that arrives while edits are still pending, like a save failure or a busy message, still applies. The status is only outdated if the kit was clean at some point after it appeared. So I keep the last seen kit status and a flag for it. A new status clears the flag. The flag is set when the kit is neither unsaved nor busy. The status is dropped only when the flag is set and plugin.unsaved is true.

I am pulling the choice out into FooterLineFor so it can be used outside drawing, plus FooterText for tests. Both need declarations and the two state fields in the header. A test should pin down three things: the status shows after a save, disappears after an edit, and a status given during unsaved edits stays. I still need to check that nothing else calls DrawFooter twice per frame in a way that would disturb this state.